The end-to-end tests that drive crossctl against a virtual sign fail on platforms that have no pseudo-terminals, such as Windows, instead of being skipped. Their captured output is also decoded as UTF-8 even where the tool writes in another encoding. These tests should skip cleanly where a virtual sign cannot exist, and the captured output should read correctly on every platform, so that the suite is usable everywhere.

Today the upgrade test's crossctl helper runs the binary with --home and --port, waits up to 120000 ms, and decodes stdout and stderr with QString::fromUtf8. Both wholePackageUpgradesTheSign and refusedRuns start a VirtualSignProcess, which probably needs a pseudo-terminal. Where there is none, these tests can only fail. Where the console encoding is not UTF-8, any non-ASCII text in crossctl's messages comes back garbled and the string comparisons go wrong. The link, history and send tests share both problems, so the fix has to be the same across all of them.

I want one helper, processText, to turn process bytes into a QString in the platform's way. I also want a SKIP_WITHOUT_PSEUDO_TERMINAL macro placed at the top of each test that needs a sign, so that a missing pty becomes a QSKIP and not a failure. I prefer a shared header to per-file #ifdefs, because the check and the decoding belong in one place, probably beside VirtualSignProcess in support. I leave refusedRuns_data alone, since the skip sits inside the test body. In the send test, the raw ::kill call and sys/types.h also need Q_OS_UNIX guards so that the file compiles at all. A test run should show these cases skipped on a platform without ptys and unchanged in behaviour on Unix.